When a volume goes away in the middle of an operation, the directories left on it are no longer reported. The list of places still holding entries skips them, and a failed put-back names nothing that stays. Users are then never told where leftovers might be. Such places should still be named, by the path they last had, so that they can be checked by hand once the volume returns.

Today `pathsHoldingEntries` drops an fd unless `stillLinked` says yes and `holdsEntries` returns exactly ENOTEMPTY. On a vanished volume the look at the entry fails, so any other error result drops it too. I will invert the test around `fstat`. An fd is skipped only when it is negative or when `fstat` succeeds and shows either a link count of zero or an empty directory. If `fstat` fails, or `holdsEntries` gives some error other than 0, the path is named, because it may still hold entries. In `putBack`, the branch where `fstat` on `arrival.made` fails keeps its failure result. It will now also append `pathOf(made)` to `stays` when that path is non-empty, instead of returning with nothing named.

Both fixes depend on `pathOf`. The kernel's /proc link ends in " (deleted)" for unlinked entries and, it seems, for entries on a volume that went away, and that suffix would leak into user-facing paths. I will chop it in `pathOf` and update the header so it says the function returns the last known path and that callers use `fstat`'s link count to tell a deleted entry apart. Any caller that checks for that suffix to detect deletion still needs a look. Tests should check four things. `pathOf` on an unlinked fd returns the old path with no suffix. An unlinked directory is still left out of `pathsHoldingEntries`. An empty directory is left out too. Where it can be arranged, a directory on a volume that was lazily unmounted is named by its former path.